A round sheet does not record when the round began or when each call was placed with Enter. These times are needed in UTC, stored with the round and shown again when the round is reloaded. They are wanted for logging and exports. A call typed or changed by hand must carry no time.

Today frmMain::round() builds a storage::Round from the visible fields only: the round call, the date, the controller and the per-row call, name, QTH, topic, distance and listening mark. Nothing about timing goes into it. The storage side is getting a begintijd on the Round and a tijd on each Participant, with storedTime/storedTimeText as the text form. The sheet keeps these in hidden line edits, txtBegintijd and txtTijd, so the record binding can treat them like any other field. Here round() has to read them back through storedTime so that what is shown compares equal to what is stored. The start dialog fills txtBegintijd, and placing a call with Enter presumably fills the row's txtTijd.

The tricky part is a row's time going stale. In Text1_Change, outside loading, I clear the row's time. Then a call typed directly into the sheet, or a placed call edited afterwards, has no time. The clear has to come only when not loading, or reloading a round would wipe its stored times. It also has to run before anything that might set the time again. The Enter path probably sets the time after it writes the call, which triggers this clear, but that ordering still needs a look. Tests should pin down several things: begintijd equals the clock at start, and the controller's row has no time. A placed row has its time and a typed row has none. The stored record equals round(), the times survive moving through the recordset, and a hand edit clears the time.